The Load benchmark claims to measure loading alone, but each iteration opens a fresh storage, whose open-time check forks a child process. The fork's after-effects leak into the timed load, so the benchmark overstates load cost. It should measure only loading.

Today Load builds a new CStorage from g_path inside the paused part of every iteration, then resumes timing and calls storage.Load(). Pausing keeps the open out of the clock, but opening checks the file in a child process. After that fork, this process's pages are shared with the child, so the next writes to them, made inside the timed Load, pay to unshare them. That is a cost of forking, not of loading. The open itself is measured on its own elsewhere, so it can simply leave this benchmark.

I'll open the storage once, before the loop, and do one untimed Load into root to warm things up. Each iteration still resets root and calls bench::MergeFreedBlocks while paused, so freeing the old tree stays out of the timing and the timed part is just storage.Load() on a connection that is already open. Reusing the connection assumes CStorage allows repeated Load calls, which still needs checking. The comment should explain the fork cost. The existing check, that root is non-null and has kFiles children, still guards every iteration.